When a long drawing history is loaded or reloaded, the "Last Drawn Index" combo box is slow to fill. The code copies every drawing's label into a string list, clears the combo, and adds the items back one by one. It also sizes itself by measuring every entry. With years of drawings this makes loading feel sluggish. The list should show the same labels and keep the chosen drawing, but refilling it should not cost time in proportion to the whole history.

Right now fillDrawnIndexList walks the whole DrawingHistory. It converts each label(i) string_view into a QString, builds a QStringList, then calls clear and addItems on ComboDrawndata while a QSignalBlocker is active. Afterwards it restores the old index through chooseDrawing. So every refill copies every label. On top of that, the combo's default size policy probably measures all the items to work out its width. I want the combo to read labels from the history on demand. A small list model over the DrawingHistory, owned by the combo and set as its model, does that: its rowCount is the history size and its data converts one label when asked. Refilling then becomes a single setHistory call, which should reset the model, inside the same signal blocker. The existing chooseDrawing(chosen) logic stays as it is. For width, I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, enough for a date, so nothing scans the whole list.

The header needs a drawingLabels_ member. One edge case needs care: the model must not keep a dangling history pointer if the context swaps histories, so setHistory has to be called on every reload. An empty history should give zero rows. A test should check that the row count matches the history size, that each row's display text is the UTF-8 label, and that the previously chosen index survives a refill when it is still in range.